The test helper `Station` builds a unit row by hand twice, in `Unit` and in `Valued`. Each time it sets the same fields: station, port, start time, update file, the two hashes and the version. Each also ends the unit with the same four lines. If the fields a row needs ever change, both copies have to change together, and the shared test row helper that other record tests probably use would drift apart from this one. Please make these helpers use the common test row and a single ending step. Test behaviour must stay the same.

Right now `Unit` and `Valued` each build a `UnitRow` field by field. They use port "p", the station's `identity.name`, `UtcNow()` for the start, "u.mot", 64 'a's for both hashes, and version "t". After `BeginUnit`, both set `ended_utc`, `result` (205 or 503), and `ok`, then expect `EndUnit` to succeed. The two copies are identical apart from how each begins the unit. The project already has a test row helper in "records/test_unit_row.h". I will call `TestRow("p", identity.name)`, assuming it fills the same fields. I still need to check that it sets the same update file, hashes and version, so nothing these tests depend on changes quietly.

For the ending, I am pulling the shared lines into an `End(UnitRow&, bool)` member. It keeps its own local error string and keeps the `EXPECT_TRUE` on `EndUnit`. A lambda inside each method would still mean two copies. A default argument would not fit either, because the two methods call `BeginUnit` through different overloads: one takes a `SerialDraw`, the other a list of pool requests. `Unit` still returns `std::nullopt` on `kNoNumberLeft`, and `Valued` still returns the id when it is not above zero, so early returns skip `End` just as they do now. Both then read `row.serial_number` or `row.values.at(0).value`, which `End` must not disturb. Taking the row by reference means any fields `EndUnit` fills stay visible to the caller.

I am also clarifying the `Valued` comment to say that the "mac" value is given back when the unit fails, because the tests rely on that. The existing tests that call `Unit` and `Valued` are the check: they should pass unchanged. No new test is needed.